When a command moves or rotates many entities at once, and again when that command is undone or redone, the host is told about every entity separately. The view then redraws each one from scratch, which makes large moves slow. The host should instead hear once, for the whole set, that it moved by one rigid turn and shift. That lets it move the drawing it already has. Any other change made during the same command must still be reported one entity at a time, as it is now.

Today Document::entityChanging hands the entity to the history, and entityChanged marks the index dirty for entities of the model and calls host_->entityChanged for every change. A rigid move of N entities therefore becomes N separate notifications, and the view rebuilds each entity's geometry even though only its placement changed. I want a scoped RigidMotion that the caller opens with the Affine. Inside it, carry() marks the one entity being moved. While a motion is open, entityChanged collects that entity into moved_, skipping a repeat when it is already last, and the set is reported once through movedRigidly when the scope closes.

Changes to anything other than moving_ keep the old per-entity path. Such a change also calls history_->breakMotion(), so that undo of that step goes back to telling each entity, because the step is no longer the motion alone. closeMotion resets moving_ and clears motion_ and moved_ even when no host is set or nothing moved. The destructor ends the history's motion before it closes the document's. A test should cover a plain carried set, which gives one movedRigidly with the right list. It should also cover a carried set mixed with another change, which gives a broken motion and per-entity undo. Finally it should check that undo or redo of an unbroken step reports the inverse motion or the same motion.